The batch converter, morvane-convert, can only turn documents into txt, clo or htm. There is no way to get a picture of a document from the command line, so anyone who wants a gif, bmp or png of a drawing has to open it in the viewer and save it by hand, one file at a time. I want --to to also accept gif, bmp and png, producing the picture the viewer would draw. Wrong or unsupported cases should fail with a clear message, and the usage line should list the new choices.

Today RunConverter rejects any --to other than txt, clo or htm with "--to must be txt, clo or htm". It then calls Convert for each input, which special-cases clo naming and htm. It throws "an HTML page converts only to htm" for an HTML document and otherwise writes either joined lines for txt or the colour pair. Nothing in this layer knows how to rasterise a document. Drawing belongs to the display code, and the converter is document-level code that I would rather not tie to the raster library.

So I won't call the picture saver directly from the converter. Instead I'll pass it in as a TPictureWriter callable taking the document, the format name and the output path. RunConverter receives it and hands it to Convert. The main of the command-line tool builds it from SaveDocumentPicture and PictureFormatNamed. The format check there dereferences PictureFormatNamed's result, which is fine because Convert has already limited the format to the three names. A small IsPictureFormat helper keeps the list of picture formats in one place, for the validation, the error text and the branch in Convert. The usage string and the --to message both have to list gif, bmp and png.

For edge cases, an HTML document can't be drawn without the viewer, so the HTML branch needs a different message when the target is a picture rather than saying it converts only to htm. If a caller passes an empty writer, Convert throws "this program cannot draw pictures" instead of crashing. That error goes through the existing per-input catch, so the tool reports it and sets status 1. The clo extension check stays as it is. OutputPath is called with the format as before. I still need to look at whether it derives the right extension for the picture formats. The TPictureWriter type also has to be declared where both the converter and main can see it, probably in the converter header, alongside the changed RunConverter signature. Any other callers of RunConverter need updating too.

Tests should cover several cases. Each of gif, bmp and png is accepted and reaches the writer with the right format and path. An unknown format still gives the updated --to message. An HTML input with a picture target gives the viewer message and exit status 1. A null writer gives the "cannot draw pictures" error. Finally, txt, clo and htm behave as before.